Checking a signature is slower than it needs to be. All of the arithmetic modulo the 512-bit p runs on 16-bit limbs, and those 512-bit products are nearly all of the work. The goal is for that arithmetic to use the widest words the compiler multiplies natively, while every result stays exactly what it is today, so the stored key tables still apply. Both word widths a build supports should also be callable directly, so tests can compare each one against an independent reference and confirm the outputs match exactly, not just modulo p.

Right now `dsa_verify` keeps p, the key table, the accumulator and the generator entries as `p_number`, which is 32 limbs of 16 bits stored in `uint32_t`. Each `mont_mul` modulo p therefore does a 32 by 32 grid of small products plus a reduction step per limb, and the windowed exponentiation performs many of these. The q side (`inverse`, the `u1`/`u2` products, the final `c672` product) is only a few operations per check. The cost is really in the radix, not in the algorithm.

I plan to make the p arithmetic generic over a word type W with a double-width type D. That means 64-bit words with `unsigned __int128` where `__SIZEOF_INT128__` is defined, and 32-bit words with `uint64_t` everywhere else, such as i386. I'll put the whole check into a template, `verify_on_words<W>`, and have `dsa_verify` call it with the native width. The q-side helpers (`compare`, `inverse`, `mont_mul`, `store_le`) stay on 16-bit limbs. Widening them would complicate the code for almost no gain.

I don't need to regenerate the tables, because R is 2^512 for 16, 32 and 64-bit words alike, and the little-endian byte layout is the same at every width. The Montgomery forms in `generator_table` therefore remain valid. The stored `p_factor`/`q_factor` are -m^-1 mod 2^16. Newton steps of the form f(2 + m f) double the number of correct bits, so I can lift them to 2^W at run time. I also want the products to match the 16-bit ones exactly, not just up to congruence. That holds because the multiple k·m added in the reduction is the only multiple of m below R that makes a·b + k·m divisible by R, whatever the limb size.

Getting the carries right is the subtle part. A single D holds a[j]·b[i] + t[j] + carry, but it cannot also hold m[j]·k on top of that. So I'll run the a·b chain and the k·m chain as two separate carries and add them, with the old top word t[L], into t[L-1] and t[L] at the end of each round. If t[L] ends up nonzero, subtracting m until it clears keeps the result below 2^(W·L), matching the old contract, which only bounded the result below 2^512 and not below m. On big-endian targets `load_words` has to assemble the words byte by byte instead of using memcpy. The reduction modulo q also has to move onto words: q is loaded into ceil(160/W) words with zeros above, and P_WORDS reduction rounds divide by 2^512 in total. The result is at most q, so the low 160 bits contain all of it, and I split it back into ten 16-bit limbs before the `c672` product. After that, `P_LIMBS` and `p_number` are no longer needed at namespace scope.

To allow testing, I'll expose a verify entry point and a single 512-bit Montgomery product, each taking the bit width. They return -1 or false for a width the build can't run.

The test should compute the product one bit of b at a time, using a factor found by brute-force search instead of Newton steps, and require byte-for-byte equality at 32 bits and, where available, 64 bits. The operands should include edge cases like all-ones values, a value with only the top and bottom bits set, small values, neighbours of the modulus, and random odd moduli. Beyond that, a full verification should return the same code at every supported width.